The importer reads plain text, IMP and OSIS/Zefania XML files, but not USFM. That leaves translators who keep their Bibles in USFM stuck converting them by hand first. USFM files should be detectable and importable verse by verse. Faults such as unknown books or over-long verses should be reported at the right line, and the add-file dialog should offer these formats.

Right now detectTextFileKind recognises XML by its markup and IMP by a first key line; everything else falls to Lines. checkTextFiles then dispatches on the format: it uses ImpEntryReader for IMP, XmlVerseReader for XML, and line checking otherwise. A USFM file would be checked line by line and rejected. I'll make the first-line probe return a format, taking a backslash followed by an ASCII letter as USFM and forcing UTF‑8 as for IMP. Then I'll add a UsfmVerseReader that plugs into the same checkEntries path the IMP reader uses, so keys and entry text flow to writer unchanged. Each verse is reported at the line of its \v.

The reader also needs its own faults: a verse before any \id book, an unknown book, a verse range, and a verse or line that is too long. To keep memory bounded, TextFileReader gets a longest-line limit that drops an over-long line and flags it. The header comment on checkTextFiles must describe all this. The fuzz check's bound on entries per line no longer holds, since USFM puts several verses on a line. One entry per backslash is the right bound, and only XML stays unbounded. The file dialog filter should list *.usfm, *.sfm and *.xml.